Every dialog that shows a list of lotteries measures the width of every lottery title each time it opens. That measuring costs more than the rest of the dialog's sizing, so opening these windows is slower than it needs to be. The measurement should be reused, and the window must still widen when a title becomes longer.

Today WidestLotteryTitle builds a QFontMetrics from the font it is given. It then calls horizontalAdvance on the title of every lottery in colLotteries and returns the largest. Each dialog with a lottery list calls it as it opens, so the same text layout is done again and again. The answer only changes if the font, its DPI or the titles change. So I keep the last result in a function-local static, together with the font's key(), the metrics' fontDpi() and the list of titles it was measured for.

I collect the titles on every call, because titles can be edited at runtime through setTitle. Caching only on the font would then leave a stale width behind. Comparing one QStringList is far cheaper than laying out every title. I keep only the last result, not a map, since the font is probably the same in practice.

A test should open the league table once and note its width. It should then lengthen one lottery's title and check that the window gets wider. Finally it should restore the title and check that the width comes back to the first value.